On the onboarding profile step, if someone types an age or a weight and then clicks Male/Female, an activity level or the unit toggle without pressing Tab first, the number they typed is lost. The field goes back to the old value, and Next keeps the old value too. A typed number should count before any other choice on the step is applied, including a unit switch, which should then show the weight converted. When a stepper has to correct a typed number, the reason should appear directly under that field, lined up with the controls.

The sex radio group, the activity radio group and the unit toggle all feed the draft through `editDraft`. That function copies the view model's draft, applies the change, and then the step redraws through `showDraft`. None of these controls takes focus on a click. So when someone has typed "45" into the age field and clicks Male, the stepper's line edit never loses focus and never commits its text. The draft still holds the old age, and `showDraft` calls `setValue` on the stepper with that old age, which overwrites what was typed. Pressing Next then keeps the old number.

My fix is to commit any pending stepper text before a choice made with one of those controls is applied. `NumericStepper::commitDrafts(this)` already exists. The log editor's save uses it, and the custom amount sheet will call it before a drink preset replaces the amount. I will add a small wrapper, `chooseInDraft`, that calls it and then `editDraft`, and point the three `selectionChosen` handlers at the wrapper. The steppers' own edited signals keep calling `editDraft` directly. Committing from inside a stepper's own edit would be circular and pointless. I could instead make the radio groups and toggle take focus, but that changes their keyboard behaviour across the app to fix one step. Committing at the point of choice is local and matches the other sheets.

There is a second way text gets lost. `showDraft` re-applies the weight field's range, step, formatter and suffix on every redraw, even when the unit has not changed. Re-making the field like that drops what was typed. I will remember the unit the field was last set up for in an optional member, `m_weightUnit`, and redo that setup only when the draft's unit differs. Because the member starts empty, the first `showDraft` still configures the field. A real unit switch still rebuilds it, and in that case losing text typed in the other unit is intended. The order matters: the commit happens before the unit change is applied. That way "82" typed in kilograms lands in `weightKg` first, and the field then shows it converted to pounds, as 181.

For the note, `addRow` gets an optional `NumericStepper*` argument. The header defaults it to nullptr, so the sex and activity rows are unchanged. When a stepper is passed, the row goes into a vertical block with a `StepperNote` beneath it. The note is indented by `labelWidth` so it sits in the controls' column, and the label stays vertically centred on the field rather than on the field plus note. The weight and age rows pass their own steppers. The settings rows, the log editor and the custom amount sheet get the same note in their own layouts.

One thing I am deliberately not doing here is acting on the return value of `commitDrafts` inside `chooseInDraft`. The log editor's save will use that value to hold back when a number was corrected. How a corrected number interacts with a click on Male is covered by a separate test, and I need to check that it holds with the wrapper as written.

The tests should cover age and weight crossed with a click on Male, on high activity, and on the unit toggle's second option. After the click, the field should still have focus, showing the click took none. The draft should hold the typed value while the other field keeps its default. The field's text should read as the draft has it: "45", "82.0", or "181" after the switch to pounds. Next should advance to step 4 with that same draft. A second test should check that a corrected age shows its note and waits for a second Next, whether the first action was a click on Next, Return, or a click on Male.